Several engine modules keep their own copy of the same summing-input bookkeeping. The engine itself (for DST_GLIDE, DST_MIX_MOD and DST_MOD_WHEEL), the LFO, the filter, the oscillators and others each hold a parallel pair of port and source-id arrays per voice, and each has its own loops to attach, detach, sum and clear them. The copies can drift apart and are tedious to get right. I want one shared implementation of "a fixed set of input slots keyed by source" that every module uses. Attach, detach and summing behaviour must not change.

In CTarn today, each engine summing destination and voice has three things: a `destinationPort` array of kInputSlots pointers, a parallel `destinationSource` array of ids, and a `destinationCount`. `attachInput` scans for the first null slot, stores the port and source, bumps the count and returns 0, or returns 1 when every slot is full. `detachInput` clears every slot whose source matches and decrements the count for each one, floored at zero. `engineDestinationSum` returns 0 when the count is zero and otherwise adds `first()` from each non-null port. The oscillator, filter and LFO headers hold the same pairs of arrays under other names, so the logic exists in several places.

I'm moving the storage and the loops into a shared InputSlots type with `attach(port, source)`, `detach(source)`, `sum()` and `clear()`. CTarn's per-destination arrays collapse into `InputSlots destinationPort[..][..]`. I'm keeping `destinationCount` in CTarn rather than folding it into InputSlots. The mod-wheel logic reads that count, and the other modules keep their own counts too (`modCount` stays, for example), so leaving it outside touches less.

`detach` has to return how many slots it cleared, because a source can occupy more than one slot and today's decrement runs once per match. The `std::max(..., 0)` floor stays. `attach` must return nonzero when there is no free slot, so CTarn can keep returning 1 without incrementing. `sum()` must skip null slots and read `first()`, exactly as the current loop does. `initLocked` switches to `clear()`, and the other modules need the same conversion.

Tests should cover:
- filling every slot, then confirming one more attach fails and leaves the count unchanged;
- detaching a source that was attached twice, which should drop the count by two and zero its contribution to the sum;
- detaching an absent source, which should change nothing;
- the mod-wheel fallback, which should still fire when the last source is removed.